When PostgreSQL restarts while the host application is running, every later read through its shared read connection fails. The user gets an error until the application is restarted, and the message is only libpq's English text. After a server restart, the next read should reconnect by itself and succeed. If the database is still unreachable, the user should get a Portuguese sentence that says the database cannot be reached and to try again shortly, with the driver's detail kept after it. Errors that are not about the connection should behave as they do now.

Today TADOIBQuery::DoOpen converts the named parameters to positional form, then prepares and binds on a forward-only QSqlQuery. If the prepare or the exec fails, it goes straight to throwSqlError, which wraps the driver text in "Erro no banco de dados: %1". A PostgreSQL restart leaves the QSqlDatabase holding a dead libpq connection. Qt never reopens it, so each Open fails the same way until the process restarts.

My plan is to collect the bound values into a QVariantList first, so the statement can be run a second time. The special case that turns a null text into an empty string must carry over unchanged. Preparing, binding and executing go into a small helper that returns false on failure. If the first attempt fails, I check whether the cause is a lost connection. That requires the QPSQL driver and either a ConnectionError or a connection-loss SQLSTATE. The sqlsupport code already tests for those codes: empty, "08…", "57P0…". I am moving that test into a shared contracts::isConnectionLossCode so both places agree, and the sqlsupport check will call it. Anything else still goes to throwSqlError, so syntax errors and constraint errors keep their current message.

When the connection is lost, I retry exactly once. Retrying in a loop could hang a read while the server is down. Reconnecting up front, for example by pinging before each query, would add a round trip to every read. Before db.close() I reset the query to a default QSqlQuery so nothing still refers to the old connection. Then I call db.open() and rebuild the query with setForwardOnly. If the open or the second run fails, I throw an EDatabaseError built with SystemText::WithDetail. The Portuguese sentence comes first and the trimmed driver text follows as detail. After a successful retry, the existing isSelect check runs as before.

The test needs the real read connection through ReadConnection and a query on PERIENTR. It should run the read, stop and restart the cluster, and check that the same query opens again without any intervention. Then it stops the cluster, starts the cluster again and closes the connection, and checks that the message starts with the Portuguese sentence. It stops the cluster, so it should run last.